The transient shaper only learns the sample rate through its per-block settings call, and nothing tells it which processing path (scalar or vector) the host chose. I want one preparation step that delivers sample rate and path up front, so per-block configuration reacts only to settings changes.

Today `TransientShaper::configure` takes the settings and `fs` on every block. It keeps a `configured` flag and skips work only when it has run before, `fs` equals `sampleRate`, and `identical` reports that the settings have not changed. Otherwise it stores both values and recomputes the detector chain cutoffs. The sample rate is really a preparation-time fact, and the shaper cannot see the processing path at all, so it cannot choose a paired detector.

I'll add a `prepare` that stores the sample rate, sets `pairedDetector` whenever the path is not scalar, and derives coefficients. `configure` then compares only the settings. Moving the coefficient loop into a shared `deriveCoefficients` lets both entry points reuse it without duplication. The `configured` flag goes away, which means `prepare` must run before the first `configure`. Otherwise an initial call with default-equal settings would return early and leave the coefficients unset.

`LevelMatcher` moves to the same shape. It stores `path` in `prepare`, and `processBlock` drops its path argument. Its `prepare` no longer calls `reset()`, so callers probably need to reset explicitly, and all call sites need a look. Tests should check three things: a new sample rate given to `prepare` changes the cutoffs, identical settings leave the coefficients untouched, and `pairedDetector` follows the path.